The fuzz harnesses spend much of each run on setup and bookkeeping rather than on the code under test, so they try far fewer inputs per second than they could. The cabinet extraction harness should keep its checks but work with the cheaper folder snapshots.

Today this harness names the destination folder as a QStringList holding "dest". It takes the "before" snapshot of the scratch folder and the "outside" snapshot as QStringLists from ScratchFolder::listing and scratch.outside(). ScratchFolder is moving to a lighter form for the fuzzers. Its restricted listing takes the folders to watch as a std::vector<std::string>, and both listing calls and outside() return ScratchFolder's own Listing type. That is probably so each input stops paying for Qt string lists. This harness has to follow, or it no longer builds. The LZ and updater harnesses get the same treatment, with plain relative names such as "out/target.bin", "lz", "app" and "tmp".

I only change the declarations. The relative name "dest" stays, so the watched area is the same. I still need to check the rest of this harness. Whatever compares these snapshots after ExtractCabinet, the "refused" handling and any failure message must not rely on members that only QStringList has. Every snapshot that gets compared with another must also come from the same ScratchFolder calls, so both sides have the same type.

For a check, the harness should still fail when extraction writes outside "dest" or changes anything beyond it, including through the "dest/link" and "dest/file.txt" links. It should pass on the seed corpus as before.